The running-total text helpers, FormatTotalText and ReadTotalText, sit in the scheduled-call code even though they are capture-conversion work. Because of that, the converter has to pull in the call-session header and the call session has to pull in the converter header. I want these helpers to live with the other capture formatting code, with the call session no longer depending on the converter, and with no change in behaviour.

Right now CallSession.cpp defines FormatTotalText and ReadTotalText. It includes CaptureConverter.h only to reach FormatFixed, and it includes charconv and cmath for to_chars, from_chars and fabs. The converter source includes communicate/CallSession.h, probably just to get these two declarations. That gives the two files a mutual dependency, and CallSession's header comment lists "the running total handed back" as a call-session job when it is really number formatting. The simplest fix is to move both function bodies unchanged into the converter source next to FormatFixed. I would rather do that than have the call session keep thin wrappers, because wrappers keep the cross-include. Then the declarations and their comment move into the converter header below FormatFixed, the CallSession header comment drops the running-total clause, the converter source gains cmath and stops including CallSession.h, and CallSession.cpp drops charconv, cmath and CaptureConverter.h. Any other caller that gets these declarations only through CallSession.h still needs a look.

Since behaviour must not change, tests should pin the existing contract. Output is at most 14 characters, written into a 15-byte buffer with a terminator. Decimals start at six and drop only as far as the integer digits need. The exponent form is used when the magnitude is not below 1e20, including NaN. ReadTotalText reads at most 14 characters, skips leading spaces and a single '+', and returns 0 for text that is not a number.